Any code can change the payment-method record on the declaration model, `FormaDePagoVXQ1`. Its fields (payment kind, bank, cheque number, amount) are plain public members, and callers assign them directly or replace the whole record with a brace list. Access should go through accessors so the record can control its own state. This file, which writes the header row and the system boxes, needs to read the record that way.

In `Grabacion::Cabecera` and `Grabacion::CasillasSistema` I read `fp.formapago`, `fp.banco` and `fp.numcheque` as plain members. `Cabecera` checks whether the kind is "C". If it is, it writes `bcolibrad` and `nrocheque` from the record, puts the formatted balance in `Cheque`, and blanks `Efectivo`. `CasillasSistema` stores the kind in box 599 and the cheque number in 012. Only for a cheque does it also store the bank in 015. Now that the record is moving behind an interface, these raw member reads will no longer compile. I need the getters `formapago()`, `banco()` and `numcheque()`. Writers elsewhere switch to `SetFormapago`, `SetBanco`, `SetNumcheque` and `SetImporte`.

This file only reads, so I just swap each member read for its getter and keep every comparison and target field exactly as it is. I could copy the record into a local struct to keep the old syntax, but that would undo the point of the encapsulation. The getters must return strings that compare equal to "C" and that `vb::Variant` and `GrabaCasillaTal` accept, as the members did. The rest of the codebase has to move too: `MotorCalculo::ReglaControlPago`, the validation rules, `Banco::Nueva`, and the tests that used brace-list assignment. The existing tests should keep pinning the behavior. An "E" payment must still skip box 015. A "C" payment with an empty cheque number must still store bank 07 in 015. The header's cheque fields must still take bank "11" and number "556677".